Damaged AVI files can make the reader ask for far more memory or do far more work than the file justifies. A size field in an OpenDML super index or standard index chunk is trusted as written, so a corrupt value can trigger a very large allocation before any read fails. Index chunks that overlap can be read again and again. Reading a broken or hostile file should end quickly with an error or a partial result. Memory and work should stay proportional to the file's real size, the same as the legacy index path already does.

Today readOldIndex is the only place that limits a declared chunk size by what the file holds: it takes the smaller of chunk.size and m_fileSize minus chunk.dataPos. readSuperIndex and readStandardIndex both compute their entry room straight from the declared size minus the header. A super index whose size field says close to 4 GB, with a matching entry count in the header, gets a vector of entries sized to that count before readAt has a chance to fail on the short file. readStandardIndex uses the same room formula, and its later buffer probably scales with count the same way, so it has the same exposure.

The second problem is in the loop over super index entries. It only requires each offset to be within the file and strictly greater than the previous one. Offsets one byte apart pass that check. Each one becomes its own index chunk, which may claim to run to the end of the file, so readStandardIndex walks nearly the whole file once per entry. The work grows with the square of the file size, not linearly. What the loop really means is that index chunks follow each other without overlapping. So I keep track of where the last chunk's data ends and reject any offset before that point. That end has to be the clamped extent and not the raw ix.size, or one bogus size would push the limit past the end of the file. The start value of zero still accepts an entry at offset 0, which the old -1 also did.

I don't want three copies of the clamp, so I'm moving it into a const helper, available(pos, size), declared in the header next to readAt. It returns the smaller of size and the bytes left from pos, and never less than zero, so a pos past the end gives 0 instead of a negative room. readOldIndex switches to the helper with no change in behaviour apart from that floor. A zero room makes the count zero or negative, and the existing empty-vector and count <= 0 checks already return early.

A randomized test should pin this down. It takes a valid generated clip, mutates it many times with flipped bytes, size fields set to 0, 1 or near 2^32, truncations, splices and deletions, and runs RiffAviReader over each result. Every run has to return without crashing or stalling. Some runs should succeed and some should fail, which shows the damage actually reached the checks. It is cheap to fuzz cDIB file reading in the same loop, checking that what it reads never exceeds the buffer.